Detecting whether a document is a package or a compound file opens the input for writing, though it only ever reads it. So a read-only file is judged by its extension rather than its bytes: a compound file named .docx counts as a package. Detection should open the input for reading only, and let the bytes decide for any file it can read. The extension should decide only when another program holds the file: a whole-file exclusive lock, or a write lock on some of its bytes. A shared lock should not count. The file's bytes and permissions must stay unchanged.

Today the test table states the current rule. The bytes decide when the file opens for writing, and the path decides otherwise. A read-only compound file named report.docx is expected to come back as 1, and a zip named report.doc as 0. Both are path answers. The only "held" case is a whole-file exclusive flock taken through a read-only descriptor. So DetectPackageFile probably uses a writable open as its test for "nobody else has this file". That test works for flock-held files, but a plain read-only permission fails it too, even though that file is perfectly readable. The input is only read, so asking for write access is the wrong test.

What I want is a read-only open, plus a separate check for whether another program holds the file. I will not get around read-only files by making them writable for a moment and restoring the mode afterwards. That still changes the user's file, and a crash in between leaves the permissions wrong. The test should rule that out by comparing st_mode from stat before and after detection, next to the byte comparison it already does. How the implementation spots a hold still needs deciding on its side. Probably it tries a non-blocking exclusive flock and queries or tries an OFD write lock on the whole range. Any byte-range write lock should count as a hold, not only one covering the magic number.

The cases to pin down are in the access enum, which grows. A write lock on a single byte just after the start of the file (start 1, length 1, taken through F_OFD_SETLK) must still count as held, so a check that looks only at offset 0 would fail. A shared flock must not count as held. Another reader is welcome, so the bytes decide there: the compound .docx gives 0 and the zip .doc gives 1. The existing exclusive-lock rows keep their path answers. The read-only rows flip to the byte answers.

To cover all these holds, the helper becomes a general Hold that takes the access kind. It opens its own description with O_RDWR, so an OFD write lock is allowed on it. It is only used for the lock kinds, never for the read-only case, so the O_RDWR open does not run into the mode change. Using an OFD lock instead of a classic fcntl lock matters. A classic POSIX lock held by the test process would not conflict with a check made from the same process, and the test would prove nothing.

Checking the result alone does not prove the input is never opened for writing. A writable file would give the same answer either way. So I add a separate test that watches the file with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE around one detection call on a compound file named report.doc. No event may carry IN_CLOSE_WRITE, and at least one must be IN_CLOSE_NOWRITE, which shows the file was really opened. An empty read should fail with a clear message instead of passing vacuously. The event buffer is aligned for inotify_event and walked by the header size plus the name length.

Elsewhere, the main test's name should now describe "opens for reading and is not held", and its comment should say the permissions stay as they were too. The other existing rows (empty files, two-byte and short files, paths with nothing behind them) keep the same expectations.